The tool can only rename files and set their modification times. It cannot correct the shooting times recorded inside photos and movies. Users want those embedded times shifted as well, without the risk of losing or corrupting a file partway through.

The POSIX file system class implements the FileSystem interface. Today it offers lookups, renames (by linking or after a check) and setting a modification time, and nothing else. The new recorded-time correction code needs more from the interface. It reads the first bytes of a file to choose a write way. It writes a rewritten photo as a new file beside the original and then swaps it in. It patches movie header bytes in place. The interface gains pure virtual ReadPart, WriteNewFile, Replace, Remove and PatchInPlace, so this concrete class has to declare and implement all five or it stops compiling.

Keeping these behind the interface, rather than calling POSIX directly from the correction code, keeps that code testable with fakes. Each implementation has to meet the interface's contract, and the tests should pin that down:
- ReadPart returns fewer bytes than asked only at end of file.
- WriteNewFile refuses an existing path, flushes the data, reads it back, sets the modification time, reports the new file's identity, and leaves nothing behind if any step fails.
- Replace flushes the folder.
- PatchInPlace never changes the file size.